Long replies from the native side to the page currently always travel as a generated script that calls the bridge's settle(). When the web process has our extension module loaded, long replies should reach settle() through that module instead. Script evaluation should stay only as the fallback for when the module is absent.

Today every reply longer than kHandoverBytes (32 KiB) is sent by evaluating a script that calls the bridge's settle() with the reply as its JSON argument. If may_name_proto finds a "__proto__" key, the reply goes as a string for JSON.parse instead, because script reads that key as a prototype. This avoids plain reply strings, which are slow and, past about 64 KiB, crash WebKit's reply path with a double free in our own process. Where a web process module is loaded, though, it can give the reply to settle() directly, which is probably cheaper than building and evaluating a large script.

The comment has to say that the script route is now only the fallback for processes without the module. The proto check still applies on that route. The sending code probably needs to know per web process whether the module is present, and this needs checking. Tests should pin down that a reply of at least 32 KiB settles correctly both with and without the module. They should also cover a "__proto__" key on the fallback path.